The warm Node pool keeps every Node it has started alive until the program quits. A burst of concurrent tool runs can start up to min(cores, 4) Nodes, and all of them then sit idle for the rest of the session, holding memory and processes no one uses. Extra Nodes beyond the one used last should end on their own after about 30 seconds without a run. The most recently used Node must always stay so the next save is still fast. Tests need a way to shorten that wait.

Today `release` pushes a kept worker onto `idle_` and nothing ever takes it off except `acquire` or `stop`. The pool only grows: once two runs overlapped, two Nodes live forever. `idle_` is appended in release order, so its back is the Node let go last. I want to keep that one and end the others once each has been idle for `idleEnd_`, with a default of 30 seconds and a setter, `setIdleEnd`, for tests.

I don't want a thread per worker or a polling loop. A `SerialQueue` with `postAfter` fits. I create it lazily on the first release that leaves more than one Node idle. I post a single delayed `trim` and track it with `trimPosted_`, so bursts of releases don't stack timers. `trim` takes the mutex and clears `trimPosted_`. It walks `idle_` except the last entry and kills the expired workers, erasing them from both `idle_` and `all_`. It also notes the earliest remaining deadline and reposts for that. If fewer than two are idle, or the pool is stopped, it just returns. A Node that `acquire` takes in the meantime leaves `idle_`, so trim never touches a busy Node. Storing `idleSince` on the Worker at release time is what makes the expiry per Node.

`stop` is the tricky part. `trim` runs on the queue's thread and locks `mutex_`. If `stop` shut the queue down while holding the mutex, and that shutdown waits for a running trim, it would deadlock. So I set `stopped_`, swap `trimmer_` out under the lock, and call `shutdown()` after releasing it. A trim that was already waiting then sees `stopped_` and returns. The lambda captures `this`, which is fine only because the queue is shut down in `stop` before the pool goes away. The header comment, the forward declaration of `SerialQueue`, and the new members need updating too.

The test should shorten the idle time to a few hundred milliseconds. It forces two Nodes by blocking one run on a fifo while another runs, then releases the blocked one last. It then waits until `running()` drops to one and checks that the survivor is not the Node the other run used, i.e. that the last-released Node stays. A following run should reuse that Node without starting a new one. The test should restore the 30-second value afterward so other tests aren't affected.